The shape-anchor and drawn-object-anchor readers and lookups take a record vector, a position vector and a separate count as three loose arguments. Callers have to keep those three in step by hand, and the lookups clamp against whichever is smaller. I want each anchor table handled as one object, with its size known from the table itself, so these APIs match the other positioned tables and are harder to misuse.

Today ozGetFSPA_PLCF and ozGetFDOA_PLCF fill a records vector and a cps vector, then write the entry count through an optional pointer. ozGetFDOA_PLCF clears all three itself and returns early when fc is 0. The lookups ozGetFSPAFromCP and ozGetFDOAFromCP take the vectors and count again and clamp with std::min of count, records.size() and cps.size() before a lower_bound. That clamp only exists because the three can drift apart. The positions vector holds one more entry than the records, the table's end position, and the count is what marks that extra position as belonging to no anchor. I'll switch both pairs to take an oz::Plcf<Rec> from model/plcf.h and pass it straight to oz::readPLCF, which probably already has an overload taking a Plcf.

findCp becomes a template over the record type and uses table.size() as its bound, so the end position is still excluded. I'm relying on Plcf's size() being the record count, not cps.size(); that needs a check. The FDOA fc==0 case keeps its early return, now after table.clear(). The tests should pin down a few things. Pre-sized record vectors get resized to the parsed count. A table that runs past the stream's end comes back empty with a warning. FSPA at fc 0 is read, while FDOA at fc 0 stays empty. Lookup at the end position returns nullptr. Every caller of these four functions has to be updated.